Dimension arrows and angled arrows whose points fall outside what the drawing file can store are now clamped into the int32 range and added anyway. The result is a bent or shortened arrow that no longer matches what was computed. Such an arrow should not be built at all. The caller should be told, nothing should be added to the drawing, and the tool should be left as it was.

Today AddArrow takes int32 coordinates, and the dimensioning code passes values through ClampToInt32 before calling it. The existing test puts an arrow's tip at highest - 10 and expects the tail to land exactly on highest. In other words, a shaft that should reach 190 past the top is silently squashed. That distorts the drawing, because the saved arrow is not the one that was computed. I'll widen AddArrow to int64 and check every point against a TStorableRange using AxisArrowStorable. If any point fails, it returns -1 before anything is made, so neither the edit nor the tool's shaft fields are touched. AddAngledArrow gets a range overload with the same -1 contract. The callers in the wall-dimension code need to collect failures into a single storable flag instead of clamping, so that a run with any unstorable point can be handled as a whole. The text placement needs the same treatment.

The test should pin down four things. It should check that an arrow and an angled arrow reaching past the top both return -1. It should check that the object count is unchanged and that tool.x1 keeps its sentinel value. Finally, it should check that an arrow whose tail ends exactly on the maximum (tip at highest - 200) is still built, with its tail at highest.